The layout header currently mixes byte offsets and sizes of the binary layout with facts about meaning: which word opens a command's operand, the end-of-set code, the "no operand" marker, the per-checkbox flag bits and the count of key-string tables. The layout header should describe the byte layout only. The command, flag and table facts should each live in one place that the reader, the JSON CLI and the sample generator share. Today each caller keeps its own copies of lists and names, and those copies can drift apart.

Right now the layout namespace holds kKeyStringTables, check_box_bit (which maps boxes 2..10 to their bits, with box 10 on 0x0400), kEndOfSet, carries_operand (codes 3, 4, 5, 7, 10, 12 and 16–20 take an operand word) and kNoOperand. The script reader uses the command helpers in read_sequence. The sample generator loops boxes 2..10 through check_box_bit. The CLI keeps its own caption, leading-table and option-name arrays along with pointer-picking templates. Command semantics and the checkbox numbering from the GUI have no place in a file about offsets. I am moving them into a cmd namespace in the commands header. Flag knowledge goes to an options header with a list of option flags, and the table list goes to a tables header. Callers then iterate those lists, and nothing hand-rolls indices.

The layout header keeps the offsets, kGameStrings2Count, the string and block limits and the kFlag constants. Every caller of the removed layout names has to switch over. The reader, the CLI and the samples are the ones I know about, but I still need to grep for the rest. The tests should pin three things. carries_operand must return true for exactly the same codes as before. The option-flag list must produce the same nine bits, so a random flag word round-trips unchanged. Parse and write output must stay byte-identical on the sample documents.